When a new file is copied onto an Android volume, its start goes to the device as one large piece, and after that the writing slows down. The rest of the file is sent in much smaller partial writes, and each of them pays the phone's turnaround. A file whose writer keeps going after its start was sent should keep sending runs as large as that start until its edit session ends. The buffer the start used should be reused rather than freshly allocated.

Today appendToUnsent stops adding bytes to the unsent run once it would pass writeBehindLimit. startRun reserves that same size. So a new file that flush sent with SendCompletion::growsLater has every later run capped at writeBehindLimit, even though its first piece was as large as flushThreshold. Each run is a transaction with the phone, so the smaller cap means many more turnarounds while the link is busy with a large copy anyway. I want the cap to come from the item's state. A flag on AndroidItem::State, set in flush when the completion is growsLater, selects flushThreshold, and otherwise writeBehindLimit stays. One helper used by both the append check and the reserve keeps the two from disagreeing.

The flag has to clear when the edit session ends. The state's reset already drops the runs and the spare buffer, so it should drop the flag too. In flush, for a file that grows, instead of freeing state.data, I hand it to spareRun and then clear it. The first run then reuses memory that is already sized. A test should check that a growing new file's runs collect up to flushThreshold before they are sent, that other writes still stop at writeBehindLimit, and that the larger cap no longer applies after the session ends.